When a device drops its port after it has received END but before it confirms, the window today reports a plain "port lost" with the usual unplugged-or-reset advice. That treats it as a halfway failure, when the device actually had the whole image and may have restarted into it. The tooltip should say so and tell the user to check the version.

In vantuUpdate::portLost the status text is already "Port lost: PORT", and the tooltip details come from lostPortDetails, which speaks of the device being unplugged or reset. That is fine while data is still flowing. In the Finishing state, though, END has gone out, and a board that restarts the moment it has the whole image takes its port with it. For that case I give the tooltip a separate explanation: the device had the whole image and END, it may have restarted into its new firmware or failed to write it, and the user should press File to read its version again. The session gets a matching LostAfterEnd outcome, so both places say the same thing.

The OutcomesTest row "lost before the device answered the end" keeps "Port lost: PORT" as the shown text. It still checks that "The device left" is absent. Where it used to expect "unplugged or reset", it should now expect "had the whole image and END". It should also still check that nothing changes on its own afterwards.